When the upgrade program cannot install downloads and also cannot write its failure note (for example on a full disk), the browser never learns that the upgrade failed. The downloads just sit beside it as NAME.uTMP. The browser should still tell the user at its next check that the upgrade did not install and why that is the likely cause.

Today the names file has kUpgradeJournalName, the download and kept suffixes, and kUpgradeFailedName with its ".new" twin. IsUpgradeProgramOwnName recognises these so that no listed download can take their place. Besides standard error, the only channel for reporting a failure is the note, and on a full disk the note itself can fail. I want the browser to keep a record of what it handed over, one download name per line, and let the upgrade program remove that record once the files are in place. If at the next check the record is still there, with every download still present, no note and no journal, that means a failure that went unreported.

The record needs a fixed name, kUpgradeHandedName, shared by both programs, so it belongs beside the other names. IsUpgradeProgramOwnName must reject it as well, so that a download can never overwrite it. Other pieces probably need a look too: the full-disk test hook has to make the note fail, and the reader has to ignore a record when a journal remains. Tests should pin down that this name is refused as a download name and that a full disk still produces a message.